The wizard pages draw their group frames by hand in their paint code instead of having real frame controls. On the results page, the boxes around each group of results are only pixels. Nothing can find them by name, query whether they are visible, or treat them as the containers their headings belong to. The pages also do not say what kind of window border they have. I want each results group to be a real, named frame whose heading sits on its top edge. It should appear and disappear with its group when the layout changes. The page should also have a fixed dialog border, like the other wizard pages.

Today the results page builds its labels and buttons in buildLayout, and applyLayout places and shows them and stores lineVisible_. The frames exist only in paintEvent. On every repaint it walks kResultsFrames and checks that all five lines from each frame's firstLine are visible. For every frame that passes, it collects a wizard::GroupFrame with the twip rectangle and the heading label, then hands the list to PaintGroupFrames. So the frames are recomputed and redrawn each paint. They have no object identity, and a test or any other code has nothing to look up. The general-input, loading and design-defaults pages get the same treatment, with frame widgets replacing their painted rectangles. The loading page's hand-kept frame table and grey colour go away.

I'll create the frames once in buildLayout through the shared wizard helper. Each gets the page, a name, the four twip edges and its heading label, so the helper can keep the caption on the top line. This has to run after the labels exist, because label(f.heading) must resolve, and before applyLayout(home), so the first layout already sets their visibility. I keep the created frames in a member vector in the same order as kResultsFrames. That lets applyLayout index both in step. If the two ever drift apart, visibility would land on the wrong frame, so the loop runs over frames_.size() and indexes the table with the same i.

For names, the comment's example is that lblCapSlabDetails heads fraSlabDetails. Taking the heading from the seventh character on and prefixing "fra" gives that. It relies on every heading in kResultsFrames starting with a six-character prefix like lblCap. I need to check the table to confirm that, or a frame will get a mangled name.

The show/hide rule moves from paintEvent into applyLayout and stays the same: a frame is drawn only if all five of its lines are visible. That is valid because lineVisible_ only changes in applyLayout, so evaluating it there rather than per paint loses nothing. paintEvent shrinks to the base paint plus PaintWizardRules, which still draws the horizontal rules. Once the local Px helper no longer has a caller here, I'll drop it. I'll also add the QFrame and WindowBorder includes, and set the window to BorderStyle::FixedDialog alongside setFixedSize, matching the other pages.

A test should check several things. The page has one QFrame per kResultsFrames entry, with the expected object names, such as fraSlabDetails. Each frame's geometry matches its twip rectangle. After applyLayout with a layout that hides one line of a group, that group's frame is hidden while the others stay shown, and a layout restoring the line shows the frame again. Each heading label should still be visible above its frame's edge. The window's border style should report fixed dialog.